The scripted D2XX stub that the fuzzer drives is out of date with how the library now recovers a link. After a failure, the library puts the link back in step. It drops to a short read time-out and reads and discards whatever is on the line. After a reply it also checks that nothing follows. The stub rejects these calls as misuse, so the fuzzer cannot exercise recovery at all. It also fails to note a short write as a call that can end in FT_IO_ERROR without a failed status. The stub should accept and answer these calls realistically, and record which ones can legitimately produce FT_IO_ERROR.

Today FT_SetTimeouts requires both time-outs to be exactly 2000 ms. FT_Read accepts only an 8-byte read. FT_Write consumes a byte count of 0 to 8 but returns its status without touching the history entry's short_read flag. FT_Read sets that flag when an OK read returns fewer than 8 bytes. The recovery path breaks all of this. ResyncLink sets a read time-out of kQuietMs and reads and discards until the line stays quiet. ConfirmInStep waits after a reply for anything behind it, and that now happens for two replies in a row. Every one of those calls trips a Require, so the fuzzer treats correct behaviour as a bug.

I will express the allowed values through the library's own constants rather than new literals: kReadTimeoutMs, kQuietMs, kWriteTimeoutMs and kFrameSize. That means including link/link.h and protocol/unit_protocol.h. If a time-out is tuned later, the stub follows it instead of drifting again. The discard reads use a 64-byte buffer, so FT_Read accepts either kFrameSize or 64, and anything else is still rejected.

The answers need a sensible shape. Whole replies stay the common case: pick below 224 gives 8 bytes, otherwise pick % 8. Discard reads should mostly find a quiet line, so pick below 192 gives 0 bytes, otherwise pick % 65, which is at most the 64 requested. An exhausted input yields pick 0. That answers 8 zero bytes for a reply and nothing for a discard read, so the drain loop ends instead of spinning on leftover input.

The short_read flag has to mean "this call can make the export report FT_IO_ERROR although its status was FT_OK". For a reply read, that is an OK read under 8 bytes, as before. For a discard read, it is an OK read that returns any bytes, since bytes behind a reply make ConfirmInStep fail. For a write, it is an OK write of fewer than 8 bytes, which is a time-out. To set that, FT_Write has to call Answer first and then mark history.back(). The fuzz driver's per-export checks also loosen, because recovery adds calls; that check probably relies on this flag elsewhere and still needs a look. The fuzzer should then run through stalls and recoveries without tripping a Require, and an exhausted input must still terminate.